The entry window's camera is only a stub. The one snapshot hook in the services hands back a null image unless a test fills it in. There is no live preview in the photo box and no way to pick which camera to use. Nothing opens the camera's capture-format dialog, and no detail photos can be taken or paged through. The gate needs a working camera: a live preview over the photo box, switching between cameras, format configuration, and detail shots. Tests need to be able to substitute the devices and the format dialog.

Right now the window declares WebCamConectar, ConfigCamera, PctFotoDetalle_Click and ImgFotoDetalle_Click among its general members. The entry photo, though, comes from Servicios::instantanea, which defaults to a lambda that returns a null QImage. So in production there is no real camera path. I want the camera to live in the window. A preview object sits over Picture1 and prepararFotoEntrada takes its Snap(). There is a combo box listing the cameras in enumeration order, a hidden staging label sized to the frame plus 4 pixels, and the two pager arrows on PctUsuario(0). I'm grouping the camera declarations together and adding PctFotoDetalle_MouseMove and CapturarFotoDTL. I'm also adding a private crearControlesCamara, which crearControlesEntrada calls after it creates PctFotoDetalle.

I'm not keeping a bare snapshot function. Servicios instead gets a BackendCamara pointer and an elegirFormatoCamara callback. When the pointer is null, the window creates its own backend as a child, using Qt Multimedia, and camara() returns whichever backend is in use. When the callback is empty, the window shows its own dialog. Ctrl (Shift 2) moves to the next camera and rebuilds the preview from a fresh device list. The pager steps back on index 0 and forward on any other index. The photo-stamping helper moves out of the entry code and becomes a shared SellarFoto. Tests should check that the test fixture's WebCamConectar(4) starts the camera. They should also check that Ctrl cycles cameras, that a format choice or Cancel is respected, and that paging works in both directions.